Sync between linked devices sometimes keeps the older change. When an event is archived, the interaction it logs gets no modification time. When an event is deleted, its reminders are marked deleted without one either. Another device's older edit can then win over these rows, or the change never reaches the other device. Interactions and reminders should carry a modification time every time they change, so the later change holds everywhere.

In the event code, archiving an event in `update` inserts an archive Interaction row that sets `created_at` but leaves `updated_at` out. In `remove`, the event's reminders get `deleted_at` stamped, but their `updated_at` is left as it was. Sync probably compares `updated_at` to decide which side's change is later. If so, these rows look unchanged, or older than they are, and a stale edit from the other device can override the archive or undo the deletion. The same gap runs through the reminder and restore code, which are being stamped in the same change. Here I only need to keep the event paths consistent with them.

For the archive interaction I reuse the `created` value (?7) as `updated_at`, because the row is new and both times are the same moment. For the reminder cascade I reuse `now` (?1), the time the Event itself gets as `deleted_at` and `updated_at`, so the event and its reminders carry one timestamp. The NOT EXISTS guard and ON CONFLICT DO NOTHING stay as they are, so an event that already has a logged interaction still gets no second one. A test should archive an event on one device and delete one on the other with skewed edits, then check that both devices end up with the later state.